The row-reader and row-writer tests for each image format (Netpbm, PNG, JPEG and others) each carry their own copy of the same checks. Those checks read in bands against a whole read, write in bands against the bytes of a whole write, find the band where a bad file fails, abandon a writer partway, and measure heap against image height. The copies have drifted apart, so formats are not held to the same standard. The Netpbm tests should use the shared checks, so all formats are tested the same way and a fix to one check reaches all of them.

The Netpbm row tests do each check by hand. ReadInBandsAsWhole loops over the files and over kBandSizes, comparing ReadInBands against ReadWhole. WriteInBandsTheBytesOfAWholeWrite writes a "whole_" file, then a banded file per band size, and compares the bytes. It calls WriteInBands without passing the options, only original16. ABadSampleFailsAtItsBand opens a PGM reader, reads two bands of 7 rows, checks one decoded sample, and expects the third band to report "sample value 201 exceeds maxval 200". MemoryDoesNotGrowWithTheHeight measures peak heap for heights 16 and 2048 and bounds both growth and absolute size. The PNG and JPEG tests hold near-identical copies, and the shared test support is gaining helpers for all of this. So the task is to move Netpbm onto those helpers rather than keep a private dialect.

The one real divergence is the local OtherOriginals. It picks the neighbouring file value as nearest−1 when nearest is even and nearest+1 when odd. It also only accepts that neighbour for host values strictly between 0 and 32768. The shared version uses nearest ^ 1, which goes the other way for even and odd values alike, and has no host range guard. That was the PNG rule. So the Netpbm 16-bit originals will change. The test still does what it claims, because any chosen original must read back to the same host value, and the test checks that ReadWhole of the whole file returns those originals exactly. I'll drop the local function and let the shared one decide. If Netpbm cannot carry originals the shared rule produces, the round-trip check will say so.

For the write check I'll call ExpectBandsWrittenAsWhole with c.format, the scratch folder, c.name and the options. It keeps the same "whole_" and band-prefixed file names. The follow-up originals check can then rebuild the whole path as scratch.file("whole_" + c.name). It now also passes the full options into WriteInBands, which the old Netpbm loop did not. For Netpbm that should only matter through original16, but it is the more faithful comparison. Failure messages gain the case name.

For the bad-sample test I'll use FirstFailingBand. It detects the format from the path, reads 7-row bands until one fails, and reports the first row of that band. The bad sample sits on row 15, so the failing band must start at row 14. Asserting firstRow == 14 pins the band more directly than counting two successful reads. I lose the spot check of the first decoded value, (100·255+100)/200. The read-as-whole test already covers decoding, so I accept that. The helper also passes an originals buffer instead of nullptr, which exercises a slightly different reader path. That is fine.

The unfinished-writer test becomes one AbandonWriter call with the same 10 rows. The memory test builds an ImageShape with width 64 and the case's depth and model. It calls ExpectHeapIndependentOfHeight with heights 16 and 2048, bound 64 * 1024 and extension "pnm", and skips when it returns false because the C library gives no heap figure. The old code passed c.alpha to PatternImage. The helper reads shape.alphaChannels, so I still need to check whether kCases[3] and kCases[8] carry alpha and, if so, set that field too. Otherwise those cases quietly measure a different image. The comment about tall images being 2 MB and more moves above the loop.

Afterwards each Netpbm test should still pass unchanged in intent. The 16-bit originals must round-trip under the shared rule. The bad PGM must fail at row 14 with the maxval message. The truncated non-PFM files must read as "is truncated". Heap must stay bounded across heights or the test must skip cleanly.